On non-Windows styles, the database connection dialog looks wrong. The password field masks input with whatever character the style picks instead of the asterisks users expect. The refresh/connect button's caption overflows its button. Both should match the Windows appearance on every platform.

The TFormDB constructor already gives the whole form a fixed pixel font with pixelFont (MS Sans Serif at 11) and gives LDBConnect its own Arial 15. The dialog has a fixed size of 643 by 508, so widget geometry cannot grow. Two things differ by platform. The Password line edit takes its mask glyph from the current QStyle, and many styles use a bullet rather than "*". BRefreshConnect inherits the 11-pixel form font. Where the narrow Windows font is missing, the fallback font is wider, and the caption no longer fits the button.

For the mask, a style sheet setting lineedit-password-character to 42 ("*") forces the glyph whatever the style. That seems lighter than subclassing the style. For the button, I take the form font with one pixel less (10) and keep the family by passing an empty name, probably the way pixelFont means "unchanged". I prefer that to widening the button in the .ui file, since the dialog is fixed-size. A check should confirm that the password echoes "*" and that the button caption is not clipped under Fusion.